The blog destination parser builds every refusal reason from Japanese text written inline. Some of the same wording, such as the out-of-memory message, is also repeated in the HTTP layer. Because the user-facing text is scattered through the parsing logic, it cannot be reviewed, corrected or translated in one place, and identical messages can drift apart. The aim is for every reason this parser gives when it rejects a destination URL to come from the project's shared message catalog. What users see should not change: the wording, the "how to write it" hint, and the quoted URL the user typed.

Today `ParseDestination` rejects a destination line through `Refuse(reason, ...)` in several cases. The cases are an empty line, a failed `curl_url()` allocation, text that libcurl cannot parse, a scheme other than http or https, a missing host, a password in the URL, a missing or undecodable user name, control characters in the user name, and plain http to a literal address that is not loopback. Each reason is a Japanese literal in the code. Several of them have a local `kForm` hint appended, "（https://ユーザー名@ホスト/ の形で書いてください）", and some have `": " + written` appended. The message text is tangled with the validation logic, and it is duplicated: the "not a URL" reason is built in two places, and "メモリーが足りません" also appears in the HTTP code.

The project already has a messages resource, so I am moving these strings into it rather than inventing a local table. I will include `resources/messages/messages.h` and alias it as `msg` inside the anonymous namespace. Each literal becomes a catalog entry: `kBlogDestinationEmpty`, `kBlogOutOfMemory`, `kBlogNotUrl`, `kBlogSchemeInvalid`, `kBlogNoHost`, `kBlogPasswordInUrl`, `kBlogNoUser`, `kBlogUserControlCharacter` and `kBlogHttpOnlyLoopback`. `kForm` itself becomes the catalog entry `kBlogUrlForm`. A constants file of plain strings was an option, but messages that embed the hint and the URL need placeholders rather than string concatenation, and the catalog's `Say` with a value list already gives me that. The HTTP module is being converted alongside, and it reuses `kBlogOutOfMemory`, so both layers print the same out-of-memory text.

Two overloads of `Say` matter here. Without values, it probably returns a view into the catalog, so `kForm` becomes a `std::string_view`. The messages that take no values get wrapped in `std::string(...)` where `Refuse` needs an owned string. With values, it probably returns an owned string, which can go to `Refuse` directly. I need to check that the view from the plain overload stays valid for the whole function, since `kForm` is held and then passed on as a value.

Placeholder order is the main edge case. The old "not a URL" text was the base message, then the form hint, then ": " and the written URL. The catalog entry must put the hint first and the URL second to match `{kForm, written}`. The same entry is used again at the end, when the URL or port comes out empty or non-positive, so both sites must pass the same arguments. The empty-line, no-host and no-user messages take only the hint. The scheme and loopback messages take only `written`, and the colon before it now lives in the catalog text. The control-character message is used at two sites, the libcurl decode failure and the byte scan for values below 0x20 or equal to 0x7f. Both sites now point at one entry, so they cannot diverge.

The validation logic itself does not change: the scheme check, the bracket stripping for IPv6 hosts, the loopback rule and the default-port handling stay as they are. Only where the words come from changes. The catalog needs the new entries, with the right placeholder count, added next to the HTTP and GUI entries being added for the same effort.

Tests should pin down the refusal text byte for byte for each rejection path. An empty line should produce the empty message with the hint. Unparsable text and an `ftp://` URL should carry the quoted input. A URL with no host, one with a password, and one with no user should each get their own message. A `%0D%0A` user should get the control-character message. `http://` to a non-loopback IP literal should get the loopback message ending with the URL. Each expected string should match the wording before the conversion, so any slip in placeholder order shows up.